When a text filter is applied to the sample table, every searched column's text is built for every row, even columns that could never contain the typed text, such as a number against label columns or a word against offsets. On large archives this makes filtering slower than it needs to be. Filtering should skip those hopeless columns and give the same matches as before.

Right now `accepts` loops over every column in `searched_` for each row. It appends each cell's text into `scratch_` and runs `matcher_` on it. Which columns can match depends only on the filter text, not on the row. So I can work out the useful columns once per `readRows` call, before the row loop. I keep them in a new `scanned_` member next to `searched_` in the header, and `accepts` walks that list instead. I check each column with `texts.mayContain(column, filter_.text)`. That needs a look to confirm it never gives a false negative, or matches would be lost. I fill `scanned_` only when `filter_.kind` is Text, and otherwise clear it.

One edge case needs care. When the filter text holds a newline, `joined` is false, and the match runs over the text joined across columns. Dropping a column there could move text around the separators, so `mayContain` has to stay conservative for that case too. Tests should show that a numeric filter and a word filter give the same accepted rows as before, including a filter that spans columns.